An incremental event refresh finds rows that moved, because rows before them were taken out, by reading digests of every changed row in a second pass over the file. It then matches them against stored digests, looking only a limited distance ahead. The table library already passes over those bytes and can say which old row each changed row came from. The refresh should rely on that answer instead of its own pass and window.

It must stay exactly as correct as a fresh read. That includes a row read without a read batch whose bytes a writer changed after the marks were taken and later put back.

Today `changed_rows` asks `db_rows_changed` for the changed rows. The refresh then calls `digests_of`, which fetches `db_row_digests` run by run. `align` compares those digests against the digests kept in `XVKnownRows::digests`, looking ahead at most `kLookAhead` (64) rows. A row read outside a read batch gets `kUnknownDigest`, which matches nothing, so its event is simply read again once it moves. That costs a second look at the bytes and caps how far a block of removed rows can shift things. It also means keeping a digest per row of every table in the cache and the plan (`digests`, `all_digests`, `digests_known`).

I want to switch to `db_rows_changed_from`, which returns for each changed row the old row whose bytes it holds, or -1. The library matches digests in order, like a diff, during the pass it already makes. `changed_rows` then fills a `from` vector next to `rows`, and `align` and `digests_of` give way to building the moves from it. The per-row digest storage can go.

The catch is what the library matches against: the bytes as of its marks, not the bytes I actually read. Without a batch, a writer can revise a row between taking the marks and reading it. The cached event is then made of newer bytes than the mark holds. If the writer later puts the marked bytes back and takes out a row before it, the library honestly reports the row as moved with its marked bytes, and I would keep a stale event. Under the old scheme `kUnknownDigest` covered this case. Now I need to remember which rows were read outside one look, in `XVKnownRows::unsure` and the plan's `delta.unsure`. Where the library finds such a row moved, I treat it as read. The header comment, the field comments and the `xv_incremental_rows_digested` comment all need updating to match.

To test this I need a way to write between the marks and the read, so I'll add an `xv_marks_hook` called once the marks are held. The test refreshes, then revises row 40. It then sets the hook to revise row 40 again, sleeps past a tick of the coarse clock so the change is seen, and refreshes with `xv_reads_unbatched`. It checks the result against a fresh server. Next it restores the marked bytes, erases row 10, and refreshes again. It runs once rewriting in place and once renamed over. The test should pin down that `xv_incremental_rows_moved` grows, so the move path really runs, and that the result equals a fresh read.